In large-coordinate models, a point load typed exactly at a member's start or end can be dropped from the analysis. Its place lands slightly before the start or past the end, and the check that decides which element owns the load rejects it. A load at a member end should act on that end joint, within the tolerance the member's size warrants, and still act exactly once. Loads between interior elements should keep their present rule.

For a point load (A2 == 0), PlaceMemberLoad gives each element the stretch from its start to the next element's start, with each bound moved back by PointLoadJointTolerance. The last element's stretch runs to memberLength plus that same tolerance. The first element's lower bound is d0 − T, so a load at a1 = −ε is lost as soon as ε exceeds T. Once PointLoadJointTolerance becomes a fixed 1e-4, set for single-precision places and element lengths rounded to 0.00001 m, that is too tight at the member's outer ends. A place typed at an end can land off it by an amount that grows with the coordinates, so I want a per-member reach there, which is MemberLoadTolerance.

I add an endReach argument to both overloads. I use std::max(T, endReach) only where the member itself ends: on the first element, recognised by d0 <= 0, and on the last element's upper bound. Interior joints keep plain T, so the shared-bound rule between neighbours and "exactly once" are unchanged. Taking the max means a zero or small reach never narrows the current window. A load before the start then satisfies a1 <= d0 + T and snaps to the start joint. I still need to check that the end-snapping branch also catches a1 slightly beyond memberLength. Distributed loads don't go through this path.

Every caller needs the reach. Both callers fill it from MemberLoadTolerance, and they also skip per-plan-metre loads on members without plan length. Tests should pin down the following. A load at −ε and at L + ε, with T < ε ≤ endReach, acts once at the end joint. A load beyond endReach is ignored. A load at an interior joint is taken by exactly one element.